The budget tab does not hold up when a month has a lot in it. Large amounts such as $12,345.67 can get cut off in the summary tiles, and a month with many transactions does not scroll, so some entries cannot be reached. Tiles should show every figure in full, and the page should scroll when its content is taller than the screen.

The end-to-end planner test that opens the budget tab with Qt::Key_4 seeds the month lightly: one Fuel expense of 4200 and one Salary income of 250000, both dated today. That is too little to show whether the tiles clip wide figures or whether the page scrolls. Elsewhere the budget logic is also changing. The first load now makes an extra request for the summary month's transactions, so the list holds only that month. The screen-level test should cover this case with real data too.

I plan to add a Rent expense of 1234567, which is about $12,345.67, and twenty Groceries expenses from 1999 upward in steps of 100. All are dated today, so they fall in the month the tab opens on. The screen checks further down in the test should then assert that the tile text is not elided and that the page scrolls.